The C++ sources and tests are formatted inconsistently. Short `if` bodies sit on their own lines in some places and not in others. Trivial functions are squeezed onto one line while longer ones are not. Trailing comments use varying spacing, a few lines run past the usual width, and some files end with a stray blank line. I want the whole tree reformatted to one consistent, tool-enforced style with no change in behaviour, so that later diffs show real changes instead of whitespace churn.

Right now the game-store helpers like `SanOf` and `ResetGame` put every single-statement `if` body on the next line, for example the castling returns, the pawn-capture file letter, the `'x'` and the FEN setup. Other files do the opposite, writing `qputenv` or the `EndHooks` loop body on the same line. Tiny helpers such as `SquareOf`, `RankOf`, `FileOf`, `PieceLetter` and the test factories `M`, `N` and `C` are one-liners, and trailing comments are aligned with two spaces before `//`. None of this is wrong, but there is no single rule behind it. That is the real problem, and it is why I would rather run the formatter over everything than hand-fix a few spots.

The target style is this. A short `if` body joins its condition when it fits the column limit, and otherwise breaks; the `qEnvironmentVariableIsEmpty` line breaks for that reason. Loop bodies go on their own line. Function bodies always get braces on separate lines, even for one-liners. Trailing comments use a single space before `//`. Lines longer than the limit wrap, which is probably 100 columns given where the `san +=` square-name line breaks. The stray blank line at the end of the file goes away too. Nothing semantic should move. One spot needs care: the test that passes `"e4\x96" "e5"` must keep the adjacent literals separate, because a merged `\x96e5` would read as a longer hex escape. The formatter only re-wraps those pieces, so that is fine.

I want every source and test file done in one pass, not only this header, so the style is uniform and a format check can be enforced from now on. The existing unit tests and the perft benchmark should build and pass unchanged. That is the check that nothing but whitespace moved. Running the formatter a second time should then produce no edits.